Every time the document renderer lays a document out again, for example when a screen window is resized, it measures every word again, even though nothing that could change a word's width has changed. Widths measured for the screen should survive relayouts and be measured again only when the document, the colour palette or the text-export mode actually changes. Setting an identical palette should not count as a change. Printers and memory images must keep measuring on every layout, because they may stand for another device at the same resolution. A test should pin all of this down.

Today the renderer's state changes are plain assignments. SetDocument copies the document and raises NeedsRepagination. SetStylesheet copies all NumColors palette entries without checking whether they differ. SetTextExportMode is an inline setter. Imp_Repaginate starts by clearing NeedsRepagination and lays out from scratch. The image cache already lives as long as the renderer. I plan to keep word widths on it through ImageCache->GetTextWidths(), so they survive repaginations the way decoded images do. The risk lies in the invalidation: a stale width means a wrong line break.

So I clear the widths wherever a width may change. SetDocument always clears, even for an equal document, because comparing documents is not worth it. SetStylesheet compares each entry with the current one and only sets and clears on a real difference, so re-applying the same stylesheet keeps the cache. SetTextExportMode moves out of the header and clears only when the value flips. In Imp_Repaginate, any canvas whose GetDeviceKind() is not 0 clears the widths first. I key this on the device kind rather than on resolution, because two printers at one resolution can still measure differently. I update the header comment to say that word widths are kept on the screen, and what discards them.

For the test, FixedAdvanceCanvas needs a choosable device kind. It keeps 3 as the default so existing tests are unchanged. I lay out once on a screen canvas (kind 0) at 120 wide and require some measurements. Then, for each case, I lay out at 80 and check whether NumMeasurements grew: no for a plain relayout or the same palette, yes for another palette, the export mode, a new document, and a printer (kind 1), both the first time and again.